Undoing a move to the Trash goes wrong in two ways on removable volumes. First, an ext4 stick unplugged and plugged into another port comes back on another device number. Its files keep their inode numbers, times and sizes, yet every item is refused with "Another file now has its name in the Trash." Second, on sticks read through the kernel's FAT or exFAT drivers, which renumber files at each mount, a different file of the same size that took an item's name is put back as if it were the original. Undo should restore the real items in both cases and refuse impostors.

Today `refusalFor` treats a change of device or inode as a different item whenever the volume's inode numbers last. It compares the modification time only in that case too. Where numbers do not last, which means the FAT family through the kernel or FUSE, it compares only kind and size. The fake examiner `mountedAgain` in these tests bumps both the device and the inode. It also flips a single `inodeNumbersLast` flag. Those two choices are the model I am changing.

The device comparison is the first problem. The item is found by its path inside the Trash, so the device adds nothing except a false refusal when a stick returns on another device number. I will stop comparing it and keep the inode check for volumes whose numbers last. Dropping the device also means the mount table no longer needs maj:min or root, so `Mount` can shrink to point and type. `keepsLastingInodeNumbers` will then take just those two fields.

The second problem is time on renumbering volumes. The comparison was skipped there because the FUSE FAT driver stamps a renamed file with the rename time. Only that driver does this. The kernel's vfat and exfat drivers keep times, so skipping the comparison for all of them lets a same-size stranger through. The catch is granularity. Before a remount the kernel shows a finer time from memory than the volume stores, so the recorded time and the time read after a remount can differ below the volume's step. So instead of a flag I want a small per-volume record of what it keeps: whether inode numbers last, and the modification-time step in nanoseconds. The step is 2 s for vfat, msdos and fuseblk, and 10 ms for exfat. For fuse.fusefat it is 0, meaning the time is not compared. For everything else it is 1 ns. Times match when they fall in the same step. I will use floor division so that negative times land in the right bucket. fuseblk may actually be NTFS, and reading its finer times in the 2 s step makes the check coarser there but never refuses a real item.

An alternative would be a tolerance window around the recorded time. But a window can straddle a boundary that the volume itself would never cross. Bucketing by the volume's own step says exactly "the same as the volume keeps it."

The edge cases are these. A failed statfs, or a non-FAT type, gives default facts: lasting numbers and exact times. On FUSE FAT, what remains is a same-kind, same-size stranger, and I will say so in the comment. On kernel FAT the remaining gap is an impostor that is the same in size and in time within the step.

For tests, `mountedAgain` takes the kept facts and only bumps the inode. I will add three constants: `kFuseFat`, `kKernelFat` and `kLasting`. The mount table test pins the step per type. A new case under kernel FAT expects two items restored: one untouched, and one whose time is truncated to an even second, still in its step. It expects a stranger one minute older to stay in the Trash with "another modification date" and a resized item to stay with "another size." A namespace test mounts an ext4 image on one loop device and trashes four files. It then remounts the image on a second loop device while the first is still held, so the device number really changes. All files should come back except one whose name a same-size, same-time file took, which must be refused as another file. The test skips without root or loop devices. Adding `<cstdio>` covers `popen` and `fread`.